Deleting a food from the search form removes the first stored food whose name matches the selected one. When two foods share a name, for example two entries called "Морковь" in different categories, picking the second one deletes the first. The delete should remove exactly the food the user chose and leave its namesakes in place.

Right now BDeleteClick takes QFoodNazv_food from the list's current row and walks Table1 from First. It deletes the first row whose nazv_food text equals that name. Names are not unique, so the match is ambiguous and the wrong row can go. The row's identity is its id, so I take QFoodId_food->AsInteger() instead and compare it with Table1's id_food. A more exact name comparison would not help, because two foods really can share a name.

I also guard against an inactive or empty QFood, since reading an id from no row would give a meaningless value that could match something. With hasFood false, nothing is deleted. The existing "compared" flag and the no-match path probably still report the case to the user; that needs a look. A test should add a second "Морковь" after the first, select the later one, confirm with Yes, and check three things: the chosen id is gone, the first one remains, and exactly one "Морковь" is left.